When a hostile or broken network answers a search with a flood of made-up printers, each with its own MAC, the configuration dialog's results list has to hold tens of thousands of rows. It should stay responsive while they arrive and while they are listed, and not stall the UI.

In CConfigDlg::CreateControls the results list, m_listResults, is a plain QListWidget placed at a fixed size. Each row is a single line with a MAC address. The simulator is gaining a flood mode that answers one search with a very large number of printers, each with its own MAC, for both protocols. By default a QListWidget asks each item for its size hint when it lays out and scrolls, so the cost grows with the row count. With tens of thousands of rows that is probably where the dialog slows down. Since every row here has the same shape, setting setUniformItemSizes(true) lets the view measure one item and reuse that size for all of them.

That is a one-line fix. I prefer it to switching to a QListView with a custom model, which would mean rewriting how the results are stored and selected. If rows ever gain icons or multi-line text, the assumption breaks, so I note it in a comment. A test should fill the list from a large flood, for example printer-sim --flood, and check that adding and scrolling stay quick and the count is right.